Video pictures reach the surface at the video's own size, and the widget then rescales each one with smooth filtering every time it paints. Because of that a frame is scaled twice, fine detail blurs, and the work is repeated on the GUI thread. The surface should tell the player the size it currently shows pictures at, in device pixels, and should keep telling it after each resize. The player should convert each picture once, to that size and with the video's shape kept. The surface should then draw such pictures pixel for pixel, with no further scaling.

At present VideoSurface::PictureRect fits the picture's aspect ratio into the widget with its own inline rounding. paintEvent then draws the QImage into that rect with SmoothPixmapTransform on, so every picture is resampled. The player's Show converts each frame with sws at the frame's own size, which means the conversion and the display scaling are two separate steps. I want the player to read a shown size (a TShownSize the surface owns, handed to the player as ShownSize) and to scale straight to the fitted size within that box.

The fit has to be computed the same way on both sides. If the player and the surface disagree by even one pixel, the surface falls back to smooth scaling. So I'm moving the logic into a shared video::FitPicture and having PictureRect use it. paintEvent compares the picture's size with the rect times devicePixelRatioF, rounded. When they match, it sets the image's device pixel ratio and draws it at the rect's top-left unscaled. When they don't, which happens for a picture at the video's own size or one made before a resize, it keeps the smooth path. resizeEvent updates the shown size. Before any layout the shown size is 0 x 0, and the player then keeps the source size. Subtitle blending needs the source size too, so Blend takes srcW and srcH. Pooled buffers need care: if sws can't run, the bits are zeroed so an older picture's pixels don't show through.

The surface test should pin down several things. ShownSize starts at 0 x 0. After resize and show it equals the widget size times dpr. A 16:9 picture built with FitPicture for that box and filled with one-pixel white stripes on odd columns must grab back as alternating 0 and 255 across the first eight columns of PictureRect, because any scaling would blur them. After resizing to 300 x 100 the shown size must follow.